Printed pages don't match the print preview. The page handler is told the page is the full paper size, but drawing starts at the printable area's corner. Content is therefore laid out for a larger page than can actually be printed, and it ends up shifted or clipped. The printed page should match what the preview shows.

Print() takes the size it passes to DoPrintPage from pageLayout().fullRectPixels(), which is the whole sheet including the margins. The canvas's origin is the corner of the printable area, though. The handler therefore scales its drawing to a page bigger than the area it can reach, and the content overruns the far edges. In the preview, the handler probably draws the printable area instead, so the two outputs differ. The fix is to pass FPrinter->width() and FPrinter->height(), which is the printable area in printer pixels. That is the same page in inches as the preview, just at the printer's resolution.

I still log the full paper rect, because the resolution line is useful for diagnosis. I'm not going to shift the origin to the paper corner, since the device can't paint in the margins anyway. I still need to check how the preview side computes its page size so the two really agree. A test should check that DoPrintPage receives the printable dimensions, not the full paper ones, on a printer with nonzero margins.